The notebook tests take longer than they should and cover some ground twice. Several data rows check nearly the same thing: multi-line text and text with a non-breaking space and a line break within a line are separate rows. A separate close test builds its own notebook twice only to check that closing asks about real edits and not about an edit that was typed and then deleted. The suite should be leaner, with fewer setups and fewer rows. It should still prove the same behaviours: how text is written and shown, and that a "No" answer on close leaves the file untouched.

Right now the round-trip test is data-driven. Each row gives what is typed (null when the file is written by hand), the exact bytes expected on disk, and what the editor then shows. "several lines" and "non-breaking space, a break within a line" each set up a notebook, and both check line-break handling. One covers plain newlines and an empty line, and the other covers U+2028 and U+00A0. "two strings" checks that a hand-written file with two quoted fields is shown as it is. Separately, closeAsksOnlyAboutRealChanges builds a fresh Notebook from "old" content for each of its two rows, types keys at the end, closes, and compares the prompt count with 0 or 1 and the file with the original bytes.

I want to merge the two line-break rows into one. Its text holds a non-breaking space, a break within a line, a newline and an empty line. It should be written as one quoted field with CRLF breaks and shown back with plain newlines. That row still pins every case the two did. I'm dropping "two strings" as a separate case. "quotes inside" still covers a hand-written file whose quotes must be shown untouched, so I judge the extra row not worth a setup.

The close checks don't need their own notebook. Every round-trip row already ends with an open notebook whose file is known. So I append the close sequence there: move to the end, type "x" and a backspace, and assert that the window reports no unsaved changes. That assertion is more direct than counting prompts, and it lets one notebook serve both halves of the old test. Then I type a real "x", take the file bytes and the number of boxes the prompter has shown, and close. Close must succeed, because answering No leaves no way to stay. Exactly one more box must have appeared, and the file must equal what was there before.

The prompt count has to be relative, not an absolute 0 or 1. Earlier steps in a row might already have produced boxes. Comparing the file with the bytes read just before closing, not with a fixed literal, makes the check hold for every row. That includes hand-written files and the older code page, where the window must not rewrite the file on a No. A side effect is that the close behaviour now runs once per row instead of once per dedicated row, so it is exercised against varied content for free.

Once this is done, closeAsksOnlyAboutRealChanges and its data function go away entirely. Nothing else in this file depends on them. The fake prompter's boxes list and the window's hasUnsavedChanges are what the new checks lean on. I should confirm that hasUnsavedChanges is reachable from the test as written.